The data tree editor decides which item is the dead body by using its own local constant. That duplicates the item type the rest of the project already names, so the two could drift apart. The protected-type and rename checks should use the project's single shared dead-body item type. The editor's behaviour must stay the same: the dead body still cannot be copied, edited or renamed.

Right now Is_Protected_Type and Data_Tree_Can_Rename compare the entry's parameter against DEAD_BODY_TYPE. That constant is defined in the editor's own header with the value 1, next to RESERVED_FIXITEM_TYPE. The project already has ITEM_TYPE_DEAD_BODY for the same item type, so I switch both comparisons to that name and delete the local constant. I keep RESERVED_FIXITEM_TYPE, because its comment marks it as the editor's reserved plain-field fixitem and no shared name for it is evident. I also rewrite the header comment so it points at ITEM_TYPE_DEAD_BODY for the dead body.

I still need to confirm that ITEM_TYPE_DEAD_BODY equals 1, because otherwise the behaviour changes. I also need to check that this file already includes the header that declares it. I should search for any other users of DEAD_BODY_TYPE before deleting it. A test should pin that in the OBJ_ITEM tree the dead-body entry is protected and cannot be renamed, while other items can be renamed. It should also check that the fixitem case is unchanged.